When a server's status stops being recorded, other servers end it and take over its activities, but its runners keep going with no idea that the claim is gone. Two servers can then work the same activity. Each run should carry an expiry time that the server renews. A runner should end its work by itself once that time passes unrenewed.

Today each run table entry has three words in use: handle (word 0), close request (word 1) and result (word 2). Reset sets those three and leaves words 3 and 4 alone. Claim clears result and close request before it writes the handle. Nothing in the table tells a runner how long the server's claim on it holds. I'll put the lease in word 3: a second of the machine's monotonic clock, with 0 meaning no lease. Reusing a free word keeps the entry layout unchanged, which is simpler than adding a separate shared structure. Reset and Claim must both zero it. Otherwise a retaken or recycled entry could carry a stale deadline, and a runner might stop early or rely on a dead claim.

The accessors follow the existing pattern. SetLease ignores an out-of-range index, and Lease goes through Word. The header comment on Reset needs updating so it says only word 4 is untouched. The scheduler renews the lease after each successful status and at registration. A test should check that Reset and Claim leave the lease at 0, and that SetLease ignores an out-of-range index.